When a group's CSV target (or database) stays unavailable, every retry of its kept records and every new record that fails the same way writes the full "Prepare CSVDB Fail!" or "Prepare CSV RootDir Fail!" lines and an error description again. An outage that lasts a while floods the log with identical entries and buries everything else. Only the first failure of a run of failures should be logged in full. The repeats should be counted and summed up once, when the target takes writes again or at exit.

Right now PrepareCSVDB and PrepareCSVRootDir log unconditionally in their catch blocks. Each one resets r.CSVFSO and writes the timestamped "Fail!" line with the description. Then, when State().DebugLevel is above zero, it raises the message boxes. PrepareCSVRootDir also calls sysExit(-1) in that case. Kept records are retried while the target is down, so each retry goes through one of these catch blocks and logs the same text again. The database side has the same problem in PrepareDB and OpenDispersedFileOn.

KeptRecords now tracks a per-group, per-kind Failing state: whether the first failure was told, how many came after, the first and last times, and the last cause. It can tell the writer whether this failure has already been announced. So I wrap only the WriteLog/WriteLogLines calls in a check on KeptRecords::FailureToldBefore(groupIndex, KeptRecords::Kind::CSV). The record's own failure line, kept by KeptRecords, then stands for the repeat. I leave the r.CSVFSO reset, the DebugLevel message boxes and the sysExit path untouched, because suppression is only about log noise. I deliberately don't add a separate "last logged" flag on xRuntimeInfo or some other per-writer dedup. The counting and the summary line need one owner that also knows when the target takes a write again or the run exits. A local flag here would drift from the summary KeptRecords writes.

The query must not flip any state that would suppress the very first failure. I need to check that FailureToldBefore returns false while the group isn't yet counting failures, and true only once the first failure's lines are out. It also has to be keyed by kind, so a CSV failure doesn't silence a database one. The database writers get the same guard with Kind::Database. OpenDispersedFileOn needs the group index passed in to do that. A test should pin down three things: the first CSV failure logs its designed lines, later failures during the same outage log nothing from these functions, and a success followed by a new failure logs in full again.